The end-to-end tests run the real converter only through the batch driver. Nothing checks that M4A and Opus output works when the user drives it from the main window. We want a test for each format that runs the window's path: two inputs with the same base name in different folders, a title tag holding a non-ASCII character, quotes in the file names, an output folder with a space in its name, and two conversions at a time. Each output should then be probed for codec, sample rate, channels, length and the carried-over title. Until the converter supports a format, its test should skip with the reason.

Right now this test file builds media with ffmpeg, pushes one batch through the batch driver to every output format, and checks the results with ffprobe. It runs under a QCoreApplication and never opens the window. Probe reads only the container format name, duration, and the last audio stream's codec, rate and channel count. So there is no coverage of what the window does before a job starts: building the command line, choosing output names when two inputs collide, and running more than one job at once. For the two newer formats, M4A and Opus, that window path is the one users actually take.

I'll put the scenario in one helper in an anonymous namespace and call it from two short tests. The helper takes the format list entry, the extension, the expected codec and the expected rate. A separate test per format gives each format its own pass, fail or skip. The inputs are two files named `Song "one"`, one .mp4 in in/a and one .mkv in in/b. Both carry a title of "Ode à la joie" and are made by the same lavfi testsrc-plus-sine recipe the other tests use. The quotes exercise the window's command-line quoting, the shared base name forces the "(2)" suffix, and the output folder "out put" has a space in it.

The converter may not support these formats yet. So before opening the window I'll run it directly with the command line that BuildCommandLine produces from a CommandInputs. The format index comes from formatItems(), and I'll assert it is at least 8 so an entry missing from the list can't slip by. If the converter exits nonzero and says "unsupported output format", the test calls GTEST_SKIP with the converter's own output, so it skips instead of failing. Any other failure still fails later in the window run.

In the window part I'll set txtAction to "menuJobs2", which probably turns on two jobs at a time; that is worth confirming in the window code. Then I'll set cmbOF to the format index, set the path, queue both inputs, and make any dialog a test failure. After runBatch there must be no message boxes, no batch failures, and lblPB must read "Done.". Both `Song "one"` and `Song "one" (2)` must exist, each with the expected codec and rate, two channels, a duration within 0.3 of 2.0 seconds, and the exact title.

To check the title, Probe gets a title field. It reads first from the format-level tags. Ogg keeps its tags on the stream, so if that comes back empty it falls back to the audio stream's tags, trying "TITLE" and then "title". MP4 stores the title in the format tags; for Opus it will come from the stream.

This needs a few other changes. The test now opens the window, so main has to create a QApplication instead of a QCoreApplication. It needs the QApplication, QComboBox, QLabel and QLineEdit headers, plus "windowutil.h" for the harness. zmtest::Harness has to provide what I use: the app folder and conv path, open, window, onDialog, boxes and runBatch. The window has to expose txtAction, cmbOF, txtPath, lblPB, AddQueueEntry and batch(). If any of those are missing they still need adding, or I need to check them. The header comment should also mention the new window-driven tests.